Recording a screen that barely changes still writes a full picture file for every frame. A still screen at the chosen rate fills the frame folder with identical bitmaps, which wastes disk space and write time and can slow the writer behind the grabber. Frames that show exactly the same picture as the frame before should share that frame's file instead of being written again. A changed picture must still get a file of its own. Every frame name must stay in the list and read back the right pixels.

Today the writer loop in TScreenRecording::Run takes each grabbed picture from the queue, writes it with WriteFrameFile under folder_.FrameFile(n), and hands the bitmap straight back to the grab side. Each frame becomes a full bitmap file no matter what it shows. To notice a repeat, the writer has to keep the previous picture after writing it. It cannot rely on the file on disk for that, because reading it back would cost more than it saves.

I will keep the last written bitmap in the writer and return it to the queue only after the next picture has been handled. That bitmap is out of circulation until the next picture has been handled, so the pool needs one bitmap more than kWaitingPictures. Otherwise the grabber would have one fewer slot to wait in. The comparison is a row-by-row memcmp of width*3 bytes, because rows may carry stride padding that must not count.

When the pixels match, I hard-link the new name to the previous frame's file. I unlink the new name first in case a stale file sits there. If link fails, for example on a file system without hard links, I fall back to writing the file normally, so nothing is lost. Sharing is safe only because frame files are always created fresh under their name and never written through an existing one. I will state that in a comment. Whatever writes frames elsewhere probably needs a look to confirm it keeps to that rule. A chain of still frames links each new name to the previous frame's name, so they all end up on one inode.

Tests should check two cases. In the existing still-picture test, every frame's inode should equal the first frame's. In a new test, the picture changes partway through. The first frame must show the original pixels and the last must show the changed ones. For each pair of neighbouring frames, sharing an inode must hold exactly when their pixels are equal.